Precise subtitle timing in the main window depends on the multimedia one-shot timer (timeSetEvent/timeKillEvent). Every arming creates and kills a system timer, and the code uses an API that Windows documents as obsolete. The code that tells a stale firing from a current one is also tied to the timer ids the system hands out. The aim is to keep precise timing as it is: a moment within two seconds is handled on the window's thread, about to the millisecond. Only the underlying timer mechanism changes, so that it can be re-armed cheaply and stale firings are told apart more reliably.

Today armPreciseMoment first calls stopPreciseMoment. It then asks app_.run for untilNextMomentUs and gives up if that value is negative, over 2'000'000 µs, or the scheduler isn't ticking. Otherwise it rounds the delay up to whole milliseconds, with a minimum of 1, and calls timeSetEvent with TIME_ONESHOT and TIME_KILL_SYNCHRONOUS. The static callback preciseTimerFired posts kPreciseMomentMessage to the window with the timer id in wParam. onPreciseMoment accepts the post only if that id equals preciseTimer_. The fragile part is identity: the id is whatever the system hands out. Each re-arm also costs a timeKillEvent plus a timeSetEvent, and that happens on every scheduler tick.

I'll replace this with a MomentTimer, which is one worker thread per window, built lazily the first time it is needed. The thread waits on an auto-reset event. arm stores a due time, taken from systemPreciseTimeSource plus the delay, and a token, then wakes the thread. The thread waits in millisecond steps, rounded up, until the due time passes, and then posts the message with the token. disarm clears the armed flag. The constructor calls timeBeginPeriod(1) and the destructor calls timeEndPeriod(1), because a WaitForSingleObject timeout is only as fine as the system timer. The window keeps a WPARAM preciseToken_ and bumps it on every arm and every stop. That lets onPreciseMoment reject any post made for an earlier arming, including one already sitting in the queue when disarm runs. I prefer this over keeping timeSetEvent and just switching to a counter: one long-lived thread avoids creating and killing a timer per tick, and the token is under our control.

Some edge cases need care. A zero or past delay is clamped to zero, so the thread posts right away. If CreateEventA fails, the thread never starts, so moments don't arrive; I should check whether that degradation is acceptable. The destructor sets quit_ under the lock, signals the event and joins the thread, so no post can follow teardown. The window's handle has to stay valid until the timer is destroyed; the member order and destruction path still need a look. The mmsystem include moves out of this file, and the header picks up moment_timer_win.h. The library that timeBeginPeriod needs probably stays linked already, but that's worth confirming in the build.

Tests should pin down these cases. A second arm replaces the first, so only the latest token is delivered. disarm before the due time suppresses the post. A post queued before stopPreciseMoment gets ignored. A non-positive delay posts promptly. The destructor returns cleanly while a post is armed or pending.